The helper that makes the greyed, disabled twin of an icon picture is exported through the icons header, although only the icon-drawing code needs it. It should become private to that source file, so the public icon interface offers just the finished icons and no longer drags in QImage.

Right now GreyedTwin is declared in the header inside ixo::icons, next to the icon functions, and it is defined in the source file after the anonymous namespace closes. That makes it part of the public surface, and it is the only reason the header includes QImage. The icons themselves need it to build their disabled twins, but callers of the header have no use for it. Deleting the header declaration alone would leave a function with external linkage and no prototype. So I move the anonymous namespace's closing brace below GreyedTwin and put the QImage include into the source file. The icon functions are defined further down and sit outside that namespace, so they need to see GreyedTwin before they are defined. I therefore keep a forward declaration of it near the top of the anonymous namespace, together with its comment, since the Canvas helpers come before the definition.

Before doing this I still need to search the project for any other callers of GreyedTwin, such as a unit test, and for any code that relied on getting QImage through this header. Either one would break once the header stops offering them. If a test covered the greying, it should switch to checking the disabled pixmap of a public icon instead: dark pixels become grey, a white shadow sits one pixel down and to the right, and light pixels drop out.